Every builder function of the authoring window declares its own small lambda that connects a signal to a TFormMain handler and runs that handler through RunGuarded. There are about six copies, and they have started to drift: most are tied to QAction::triggered, while the material-tools one also takes the signal as a parameter. We want a single shared way to wire a signal to a guarded member handler. Each builder should then read the same way, and any later change to the guarding lives in one place.

Right now BuildSidePanel defines a local lambda named guarded. It takes a QAction and a pointer to a TFormMain member function, then connects the action's triggered signal to a closure that calls RunGuarded with the handler invoked on this. BuildMenus, BuildSceneCommands, BuildListCommands and BuildPictureCommands each carry the same lambda. BuildMaterialTools has a generic version that also takes the sender and the signal, because it has to hook QToolButton::clicked as well as QAction::triggered. So one helper is really needed, and it has to take the signal as an argument.

I'm adding a helper header, platform/guarded_connect.h, with ConnectGuarded(sender, signal, context, handler). It mirrors connect's argument order, so the signal is stated at each call site and the toolbutton cases fit the same shape. Passing the receiver explicitly keeps the helper independent of TFormMain. It probably only needs the handler's owner to provide RunGuarded, and I still need to confirm how the header reaches RunGuarded, which is a TFormMain member. In BuildSidePanel I drop the lambda, wire N13, N3, NEdgeColor, N46 and N44 through ConnectGuarded, and include the header. The other builders get the same treatment. NSaveTavFile and NSaveAs in BuildMenus keep their hand-written connects because they do not use the lambda. The NAutoTrans toggle and the ListBoxPoly popup stay as plain connects.

One edge case is signal arguments. QToolButton::clicked and QAction::triggered both pass a bool. The old closures took no parameters, so Qt dropped the bool. The helper's slot has to ignore extra arguments the same way and call the no-argument handler. A test should trigger one action and click one toolbutton and check that the handler runs. It should also have a handler throw and check that RunGuarded contains the failure exactly as it did before.